Opening a long file is slow because the editor view always builds its text document on the main thread. That document could be built from the file's text on another thread while the window is being made, and then handed to the view whole. Today the view cannot take in a document it did not make. The coordinator that mirrors, styles and spell-checks the text stays bound to the view's first document. A handed-in document should be styled and laid out right away, and should be shown and scrolled across all of its pages. After that, edits, counts and the minimap should follow it exactly as they follow a normally loaded text.

The coordinator now binds itself to one document for its whole life. In the constructor it takes `view->document()`. It connects that document's `contentsChange` to `onContentsChange` as a direct connection, registers `formatsOf` as the document's format source with `StyledBlocks::setFormatSource`, and installs `styleThrough` on the view's paged layout. After that, every path reaches the document through `m_view->document()`: `mirrorToView` applies styles to it, `convert` takes its default font, and `onContentsChange` reads its character count and the inserted text from it. If the view swaps in another document, none of these links move with it.

The order of a swap is the hard part. The view gives the new document its layout, and that is when the document announces its whole text as added. That announcement has to reach `onContentsChange` so the storage mirrors the text and the expected-load shortcut (`m_loading`) fires. At that moment the view still holds the old document, because `setDocument` comes afterwards. So reading `m_view->document()` in `onContentsChange`, `convert` or `mirrorToView` would return the wrong document, with the wrong length and wrong text. That is why I want the coordinator to keep its own `m_doc` pointer, "the view's, or the one about to be", and use it everywhere it now asks the view.

I'll move the per-document wiring into one public `attachDocument(QTextDocument*)`. The constructor calls it with the view's document, and the view calls it again with the built one before giving that document its layout. The method disconnects the coordinator from the previous `m_doc`, records the new one, reconnects `contentsChange`, and sets the format source on the new document. It also reinstalls `styleThrough` on `m_view->pagedLayout()`. That assumes the view has already switched its layout object to the new document's layout, which the adopting code has to guarantee, and the header comment should say so. The view, selection and spelling connections are not per-document, so they stay in the constructor. The spelling `accepted` connection moves up so that it is made once and not again on every attach.

I considered having the view copy the built document's text into its existing document, which would need no coordinator change. But that redoes exactly the work we are trying to move off the main thread. Reconnecting to the adopted document is the point of the change.

Edge cases come from the disconnect. `disconnect(m_doc, nullptr, this, nullptr)` cuts every connection from the old document to the coordinator. That is intended, and it also means nothing from the dying document reaches us later. The old text must leave the storage first as an ordinary edit, and the view does that by clearing the text before the swap. Otherwise `onContentsChange` would see the new document's text announced as added into nothing while the storage still held the old text. Other listeners, such as the minimap, are connected to the original document and need to reconnect to the new one. That is probably done through a signal the view emits when it replaces its document.

Tests should take in a long, pre-built document and check two things: the viewport is fully repainted, and the scroll range covers many pages, which shows styling and layout ran. The running-counts and minimap test should also run on a built document through random edits and undo, checking that the counts and line lengths still match a full recount. That proves the coordinator follows the new document's `contentsChange` and not the old one's.